On high-DPI screens the window's picture comes out wrong. Lines that are meant to land on exact device pixels are scaled a second time, so they drift or blur instead of sitting where the pixel rule puts them. The picture should be drawn in the image's real pixels and still fill the window at any scale factor, including after the window moves to another screen.

Right now `Redraw` sizes `image_` to the window size times the ratio. It then calls `setDevicePixelRatio(ratio)` on the image itself. Any QPainter opened on that image works in logical units and scales by the ratio. The raster code, though, places lines in whole device pixels, so at a ratio above 1 everything gets scaled twice and the exact-pixel placement breaks. I want the image itself to keep a ratio of 1, so drawing on it addresses real pixels. The ratio then belongs only to the window's painter. In `paintEvent` I take a copy of `image_` that shares its pixels, set the window's ratio on that copy, and draw it at the origin, so it fills the window at its logical size.

This also breaks the old screen-change test. `paintEvent` decided whether to call `Redraw` by comparing `image_.devicePixelRatio()` with `devicePixelRatioF()`, and that value would now always be 1. So I compare the image size with the window's size in device pixels instead, computed the same way `Redraw` does it. That catches both a screen move and a resize. One edge case: two ratios that round to the same pixel size would skip the redraw, which probably matters little. Setting the ratio on the copy should not touch `image_`, though it may cost a pixel copy, which is worth a look. A test should check that at a ratio of 2, a line placed at device pixel x shows up at image pixel x, and that `image_` keeps a ratio of 1.